Today a caller that reads a named file, such as a list edited in a spreadsheet, gets only the decoded text and loses the raw bytes. When it writes the file back, every line is re-encoded. A line the caller cannot use, whether it is in another encoding or holds a byte no encoding defines, then loses the exact bytes it had. Callers need a way to read a file together with its bytes and to write back bytes they assembled themselves. The file must still always read back as the intended text.

At present ReadFile hands back only text. tryRead decodes the bytes through TextDecoding::decodeFile and then drops them. SaveNamedFile, which serves both SaveFile and SaveFileInItsEncoding, always produces its bytes with TextDecoding::encodeFile. A caller that wants to keep one odd line exactly as the file held it has no source for those bytes and no way to write them. So I give ReadFile an overload that takes a QByteArray pointer, which tryRead fills in. The two-argument form forwards to it with nullptr. The buffer is cleared first, so a missing or unreadable file leaves it empty. I keep the overload non-virtual and leave the existing virtual signature untouched.

For writing I add SaveFileAsBytes, which routes through SaveNamedFile with an optional ownBytes pointer. That keeps the atomic write, the reporting and the not-replaced guard in one place instead of copying them. Caller bytes must not be trusted blindly. They are written only if decodeFile turns them back into exactly the given text, and the encoding recorded is the one they decode in. Otherwise the text goes out as UTF-8, the same as SaveFile. The test should check three things: mixed UTF-8, Windows-1252 and undefined-byte content is written byte for byte and read back with the same bytes; mismatching bytes make the text get written as UTF-8; and a missing file yields empty bytes with no reports.